When a race view's visibility is computed with edits on, the log line for the edited path has no per-view counts of that path's statics. The counts should be gathered during the same race visibility pass and returned with its result, only when the caller asks, so the log line can report them.

RaceVisInput already carries the edit state (the edits flag, the edited list pointer, time_fades). RaceVisResult returns tested, the VisStats and own_list_used, but nothing about the edited path's statics. The edited path's log line therefore has nothing to print. I add an opt-in edit_counts flag to the input, defaulting to false so existing callers keep their behaviour. I add an optional EditCounts to the result, taken from view_stats.hpp, which I now include. Leaving it empty when not asked for keeps the cost off the normal path and tells the caller plainly whether counts were made.

In the other file, view_list now records on SlotList whether the list was remade because the slot had none or its camera cell changed, as opposed to only the edits generation moving. The log probably uses that new_cell flag to decide when to report. The code that fills edit still needs a check that it runs only when edit_counts is set and edits are on. A test should pin down three things: edit stays empty when edit_counts is false, it is filled when the flag is set, and new_cell is false when only the generation changed.